The check on the packed mask size in the icon fuzz harness is written as one overlong line, unlike the rest of the code's layout. It should be wrapped to match, so the formatter leaves it alone and later diffs stay clean, without changing what is checked.

In DecodeChoice, the harness decodes each icon entry. It traps if the pixel or mask vector size differs from width times height. It also traps if PackMask(icon, 2) does not return ((width + 15) / 16) * 2 * height bytes, which is one 16-bit-aligned row stride per line of the image. That last condition sits on a single line that runs past the width the surrounding code keeps. The same kind of long line is being wrapped in the decoder, in PackMask itself and in the test helpers.

I break the line after the != and indent the right-hand expression as a continuation. I keep the expression exactly as it is. I considered pulling the expected size into a local variable, but that changes more than layout and gains nothing. The static_cast to std::size_t on the width stays the first operand, so the product is still computed in size_t. Behaviour is unchanged, so there is nothing new to test. The fuzz target only needs to build and trap under the same conditions as before.